In the to-do list, a comment nested inside a multi-line one (for example "{ TODO : outer" followed by a line holding "{ TODO : inner } tail") gets two rows that share text. Editing or deleting either one also rewrites the other's text, but the other row keeps its old positions. Marking it done afterwards then changes the wrong characters in the document. After an edit or delete, any row whose comment was rewritten along with the chosen one should leave the list. The rows that remain must still point exactly at their own comments.

Today ShiftLaterRows only looks at rows after `index`. Rows that begin on the old end line after the "}" have their columns moved by `columnShift`, and every later row moves by `lineShift` lines. Rows before `index` are never touched. That is fine while comments are disjoint, but the scan can produce overlapping rows. With "{ TODO : outer" on one line and "  { TODO : inner } tail" on the next, both rows end at the same "}". If I delete or edit one of them, the splice removes or replaces text the other row spans. The other row survives with positions that name nothing, and a later mark rewrites whatever now sits there.

Re-deriving positions for such a row is not possible, because its comment is simply gone or merged into new text. Rescanning the whole document would be simpler, but it would break the one-to-one link between `m_rows`, `m_recorded` and the list items in the form. So I remove the overlapping rows and report which ones went.

I am replacing the helper with one that walks all rows and remembers the old item, meaning the copy taken before the edit. Any other row counts as overlapping when its start is at or before the old end and its end is at or after the old start. I compare (line, column) pairs lexicographically. A row that begins after the "}" on the same line starts past the old end column, so it is kept and shifted as before. Rows before `index` can be removed but are never shifted. The removed indices are the original ones, collected in ascending order. A flag decides whether rows[index] itself stays: edit keeps it, delete drops it without listing it. For the edit path, ApplyEditToRows must capture `old` before mutating the row, replacing the separate `oldEndLine` and `oldEndColumn` it keeps today.

Both ApplyEditToRows and ApplyDeleteToRows now return the removed indices, and the header comment has to say so. The form has to drop the same entries from `m_recorded` and from the tree widget. It should go in reverse order so earlier indices stay valid. It also has to work out where the edited row now is, decrementing for each removed index below it. EditRow and DeleteRow should use that adjusted row before filling the item or erasing the deleted row. Other callers of these two functions probably need a look too, since they now return a value that matters.

For tests, the existing check that every kept row points at "{ TODO " and at its "}" should become a shared helper. While moving it I add a bound on `endLine` against the line count, so a stale row fails an assertion instead of indexing out of range. The new test uses the outer, inner and last lines and runs four cases: edit or delete the outer comment, and edit or delete the nested one.

Each case should pin down the returned indices. Deleting or editing the outer comment should return {1}, and the nested cases should return {0}. The kept rows' texts should be "last" after a delete and "new" then "last" after an edit. Finally, the kept rows should still point at their braces, which also confirms that the untouched "last" row was shifted correctly.